Players have no keyboard way to switch the game between full screen and a window. Pressing F11, or Enter while either Alt key is held, should toggle the display mode. Those presses must not also reach the game as ordinary key hits or typed Enters. A toggle must not be lost when a screen flushes its keys.

Right now TInputState::keyPressed counts every valid key into keyHits_ and marks it in keysDown_, and it returns nothing. So F11 or Alt+Enter would land in the game as a normal press. The window and script feeds would then also type an Enter into text fields. I want keyPressed to spot these combinations itself. It should treat Alt as held if KEY_ALT, KEY_LEFT_ALT or KEY_RIGHT_ALT is down. On a match it bumps a separate screenSwitches_ counter and returns false. Any other valid key is recorded as before and returns true.

I am putting this in the input state rather than in the SDL handler so that scripted events follow the same path and tests can drive it directly. Callers then skip charTyped and the shared-modifier press when the result is false. The platform poll reads the counter through takeScreenSwitch. I also need a KEY_F11 constant. The counter lives apart from the key arrays, so flushKeys and flushMouse leave it alone. Tests should cover F11 with and without Alt, each Alt variant with Enter, and Enter alone. They should also check Control+Enter and F10 staying out, that reading resets the count, and that a flush does not clear a pending switch.